Measurement log records currently copy the line's own line end. A line cut at a NUL byte has no line end, so the next record is glued onto it, and a CR-only line end is written as it arrived. Every record should end with exactly one CR LF. Failures should also report the system's reason (for example "No space left on device"). A partial write must not leave half a line for the next record to follow. Paths that are not valid in the user's encoding should still work.

Today formatLogRecord stamps the local time, adds a tab, and copies the line without its spaces and "#". Any line end therefore comes from the line itself. A line that lost its end, or one ending in a lone CR, breaks the record layout, and a line of only removable characters gives an empty body with no line end at all. I will strip any trailing CR and LF from the built record and append a single CR LF. The header comment and the declaration's doc need rewording to match. The formatter tests also change: the "only removable characters" case now expects "\r\n", and the stamp tests pass lines that end in CR LF.

On the write side, append goes through QFile, which gives Qt's own error strings and probably warnings as well. It also leaves half a record on a short write. On Unix I plan to open with O_APPEND and write the whole record, retrying on EINTR. If the write stops part-way I cut a regular file back to its earlier size, and I report strerror as the reason. I will also add appendNative for raw path bytes. Tests should pin the cut-line and lone-CR cases, plus a full disk that names itself without a warning for every record.